Our security-policy tests only hand certificate chains straight to the policy's trust evaluation. Nothing checks that a real HTTPS request through the request manager is accepted or refused the way each pinning mode says. Nothing checks that a reused TLS session cannot carry an earlier acceptance past a stricter policy. I want each mode (none, certificate, public key) exercised against a TLS loopback server, with refusals reported as the untrusted-server-certificate URL error. I also want the existing direct cases kept but made easier to read and extend, so that gaps between the two levels are easy to spot.

Today the fixture trusts the test CA in its constructor and clears the extra anchors in its destructor. Most tests build a ServerTrust from a leaf plus the intermediate and call evaluateServerTrust with a host. Pinned policies come from a bare HCSecurityPolicy with only the mode and pins set. That gives eight tests, each mixing a few expectations, and every one stays at the level of the policy object. None of them goes through HCHTTPRequestOperationManager or a TLS handshake. So a break in how the connection feeds the server's chain to the policy, or in how it maps a refusal to an error, would go unnoticed.

I'll put every direct expectation into one case table. Each row holds the policy settings, the chain the server shows, the host and the verdict. A small settings struct with designated initializers makes each row read as "what differs from the default". One helper, policyWith, builds the policy from defaultPolicy() and sets every field explicitly except the pins, which it sets only when some are given, so the other base defaults do not matter. The direct table keeps only what a TLS server cannot easily show: a self-signed chain, a mismatched host, another key under the intermediate, and a renewed certificate of the leaf's key. The "pinned twice counts server certificates, not matching pairs" rule stays there. Its pinnedPublicKeys count moves into the deduplication test.

The new TLS fixture derives from the same one and starts a LoopbackHTTPServer with the test identity, routing a JSON reply. A static post helper sets the policy on a fresh manager, posts to the server's URL under a chosen host and waits for the outcome. A refusal counts only if it failed exactly once with kURLErrorDomain and kURLErrorServerCertificateUntrusted, so a refusal can't hide behind some other failure. I'm moving the shared Outcome to HTTPClientTestUtil, which the other HTTP tests include too. I still need to check that the certificates helper offers identity() and identityFor(). I also need to check that the server's url() accepts a host, so the same server can be reached as "127.0.0.1".

Trusting the CA can no longer happen in the constructor, because the TLS table wants rows both with and without it. So each row sets the additional anchors itself. Direct tests call trustTheTestCA() where they need it. The destructor still clears the anchors.

The subtle case is session resumption. All rows of the TLS table hit one server in order, and the order puts refusals after acceptances. Examples: leaf-only certificate pinning after chain pinning, and leaf-only key pinning after chain key pinning. If a resumed session skipped the trust callback, those later rows would succeed and the test would fail. I'll say so in a comment, since the row order matters. The rows also cover allowInvalid without the CA, with and without certificate pinning. One row pins the renewed leaf's key with chain validation off and must be accepted, because the key matches. Another pins another leaf's key and must be refused.

A host mismatch can't come from the shared server, whose leaf covers localhost and 127.0.0.1. So a separate test starts a second server whose leaf is issued for api.example.com and reaches it under localhost. It must be refused by default and accepted once validatesName is false. The deduplication test switches to the fixture's member certificates. It also gains the check that two certificates of one key give two pinned keys.